The stage life scenario's Arm step can't be confirmed by sight. The partner arms himself with only a blade, and a blade has no picture of its own on a figure. The step needs a change that shows on him, so a viewer can tell armed from unarmed.

Right now the Arm sight in kSights is described as "a blade in the partner's hand, or none". The scenario adds the blade serial as a worn thing on even cycles and deletes it on odd ones. But a blade alone has no picture on a figure, so the 150 ms look at PartnerRow can't reliably tell the two states apart. I'm giving the partner a helm and greaves as well, drawn from the sample hat and trousers fixtures. He arms or disarms all three together. The sight text becomes "the partner's helm and greaves on, or off", because those are what actually show on him either way. The blade stays in the set so the hand still carries it.

Several other things have to change with this. There are new serials, and they need entries in the object list. On odd cycles he should arrive already armed so the even/odd toggle stays consistent. Sending the larger worn-item batch may also keep the server thread busy. The step timer should probably restart while packets queued for sending are still pending, so the test should pin down that the step's time counts from when the server has sent them.